The help-PDF build tool writes its output on its own, using a different path from every other file the program saves. When that write fails, its message gives only the path and never the reason. The tool should save the PDF the same way the rest of the program saves files, so that a failed run still keeps the old file and the error says why the write failed.

Right now helppdf opens a QSaveFile on the output path and hands that device straight to QPdfWriter, which lets QTextDocument print into it. It then calls commit(). A failure to open or to commit prints "cannot write <path>" and returns 1. The program's other writers (Compression's SaveFile, RtfExport::write, the roster and grid exports) are each moving off their own QSaveFile handling and onto the shared FileWriter::write, which takes a path and the complete bytes and fills in a reason string. I want the tool on that same path. FileWriter takes a finished byte array, not a device that gets written as it goes, so I render into a QBuffer first and pass output.data() to the writer afterwards.

Opening a QBuffer for writing doesn't touch the disk, so the early open-failure branch goes away, and all disk errors now show up in one place. QPdfWriter has to be destroyed before I read the buffer, and the existing inner scope already handles that. The "keeps the old file" comment moves to the write call. The error message gains the reason after the path. QSaveFile drops out of the includes and QBuffer plus FileWriter.h come in. A test should check that a write to an unwritable target exits with 1, leaves any existing file untouched, and prints the reason.